The platform layer and the codec each keep their own private copies of little-endian load and store helpers. The inode code exposes loadLE32, loadLE64, storeLE32 and storeLE64 in its header. The LZFSE block header parser has its own le16, le32, le64, putLe32 and putLe64. The decmpfs fork reader reaches into the inode namespace just to decode fork offsets. These are duplicate byte-order routines spread across modules. I'd like one shared little-endian codec used everywhere, so a byte-order fix lands in one place and unrelated modules stop depending on inode internals for it.

Right now this file defines loadLE32, loadLE64, storeLE32 and storeLE64 as free functions. Its internal header declares them as "Little-endian helpers shared by the layer". Here they decode the flags record, which readState accepts only when rawGet returns exactly 4 bytes, and the fork record, which needs exactly 8. They also encode the same records in writeFlagsRecord and writeForkRecord. The statOf and changeCreationDate code calls them through the inode namespace for the 12-byte creation record, and the decmpfs reader uses inode::loadLE32 for its offset table. Meanwhile the LZFSE header code carries its own near-identical le32/le64/putLe32/putLe64, plus a le16 that the inode code never needed.

I'll put a single header, codec/LittleEndian.h, in a le namespace with load16, load32, load64, store32 and store64. I'll include it from the internal inode header so every includer of that header can see it. Then I'll delete the four definitions here and their declarations. The alternative is keeping the inode helpers and having the codec call into the platform layer. That gets the dependency backwards, because codec is the lower layer, so the helpers belong there. The call sites switch one-for-one and keep the same buffer offsets and record-size checks. Behaviour should be identical as long as the new helpers assemble bytes the same way, low byte first.

Every user of the old names has to move in the same change, or the build breaks. That covers the stat and creation-date code, the decmpfs reader, and the LZFSE parser. The decmpfs reader is also dropping its use of inode::kMaxTrustedSize, so that constant can go from the header too. Tests should round-trip store32/store64 through load32/load64 on values with distinct bytes, check that load16 reads byte 0 as the low byte, and pin an explicit byte sequence to its expected integer.